The write thread reads its settings straight from the settings store and has to keep that store alive for as long as it runs. It should instead be built from a plain set of values taken once. That way tests and other programs can make one without depending on the settings store.

Right now write_thread takes a settings_ptr. Its constructor reads dpp_port, dpp_format, the coordinate_server_* keys, side and write_path once, and the header still needs settings_store.h. The ownership comment also requires the settings store to outlive the object, even though it is only read at construction. I want a plain write_thread_config holding the device path, format, coordinate server address, port and query period, write path and side. Reading those values from the settings becomes a separate helper in its own header, write_thread_settings.h, so write_thread.h no longer pulls in the settings store. The write_thread_factory declaration also moves out of this header. Its new home and that of its implementation still need a look.

Every caller changes the same way: it passes write_thread_config_from(*settings) instead of the pointer. That covers the two programs' recorder factories, the coordinate-server session test, the end-to-end test and the write-thread tests, and each one includes the new header. The defaults in the struct (format 7, coordinate queries enabled, a 5-second period clamped to 1..86400) should probably match what the settings reader produced before. The tests then pin down that behaviour is unchanged. One case is a write_path changed in the settings before construction, which must still make recording end with -1 when it points at a file. Another is a dpp_port pointing at a symlink.